When the sound output opens with a missing SoundFont, no audio device, a port that refuses, or a fall-back to another output, the user is not told in any form the application can show. We want these reasons collected as whole sentences, so the interface can tell the user once.

Today MidiOutput only carries status(), a single line that setStatus() overwrites, guarded by m_statusMutex. A status line like "no SoundFont found" is fine for the about box, but it is not a message for the user. It also loses earlier facts when a later one is set. Several things can go wrong in one open(): a chosen SoundFont is gone and we fall back, then the audio driver fails. So I keep a list of sentences rather than another single string. I add problems() to return a copy and reportProblem() to append. Both take the same mutex, because the output may be touched from the playback thread. A copy avoids handing out a reference across threads.

reportProblem() is public rather than protected. That way, whoever substitutes one output for another can attach the reason to the replacement. FluidSynthOutput should report the missing or unloadable SoundFont and the fall-back sentence. The device layer then raises SoundProblem per output opened. A test should open a synth with a nonexistent SoundFont and fallBackWhenGone set. It should check that problems() carries the fall-back sentence, or the no-SoundFont sentence when there is no default.